The history page reads today's rows back from the log file at start-up, and that read-back has two problems. First, "Vider la liste" only empties the list on screen. After a restart, every row logged earlier that day comes back, so clearing does not last, and the button's name does not say what it really does.

Second, a failure is written to the log twice, once with its item and once alone. Read back, it shows as two rows instead of the single row seen live, and without its advice.

The wanted outcome:
- A cleared history stays cleared across restarts, and the log files stay untouched.
- The button reads "Vider l'affichage".
- A failure comes back as one row carrying its advice.

Today `ReadHistoryBack` takes only the path of a log file and turns every line into a row. A line with no time of its own, such as "n'importe quoi", becomes a `BackupDone` row with the text in its first column. The page's clear buttons just call `Journal::ClearHistory` on `ListView1`. Nothing records that the user cleared anything. So at the next start, `showLoggedRows` reads the whole day's file again and the cleared rows reappear.

For failures, the log holds an "Erreur F" line naming the item, followed at the same time by a plain "Erreur" line with the failure alone. Read back, these give a `FileError` row and a `JobError` row. The job row for "Modification et analyse impossible" also comes back with an empty third column, where the live view shows its advice.

For clearing, I could rewrite or truncate the day's log, but the log is the record, and deleting logs is a separate command. The confirmation should say that the log files are kept. I could also remember how many rows were on screen, but that count means nothing once more lines are appended. The robust choice is to remember the moment of the clear. I'll give `ReadHistoryBack` the day the file belongs to and that moment. Each timed line becomes a full date-time from the day plus its time and is left out if it is at or before the moment.

A line with no time has nothing to compare, so it follows the line before it. It is cleared if that line was cleared and kept otherwise. The boundary has to be exact: a clear at 10:00 drops the 10:00:00 row, since that row was on screen when the user cleared. A clear on a later day drops the whole file. A clear on an earlier day keeps all of it. An unset moment keeps everything.

The page then has to pass the day and the remembered moment, and record the moment when the view is emptied. The view is emptied even if recording fails, and the failure is reported. Since rows from before the clear may now span days, the first column should show the date with the time. The button, its tooltip, the hidden `Button12` and the confirmation text move to "Vider l'affichage". The copied-files list must stay untouched.

For failures, the read-back should fold the item line into the job line that follows it, leaving one `JobError` row. That row should carry the advice the live view shows, "Décoché l'option Mise à jour fichiers" for "Modification et analyse impossible". Both existing read-back tests change their expected row for that message. In the first test I'll add a failure line with its item just before that job line and expect no extra row from it.

A new test should write two timed lines, each followed by an untimed one. It should check the four rows with no moment and the last two with a clear at 09:30. It should check no rows with a clear at exactly 10:00 or on the next day, and all four with a clear the evening before. On the page side, a test should check that the rows stay out after a restart once the view has been cleared, and that the log file's bytes are unchanged.